When the AutoFill extension records that an item was used, it adds whatever site it was handed to the item's service identifiers. A hand-over to an unrelated site therefore makes that site one of the item's own, and later requests find the item there. A use should be recorded only for a site the item already names, through its website or its AutoFill domains. Adding or removing a domain should be a deliberate edit. The record-store tests that stamp uses still need to pass under that rule, and their fixtures have to reflect it.

Today `Entry::stampServiceIdentifiers` either refreshes `lastUsedAt` on a matching identifier or appends the identifier when none matches. Stamping and adding are one operation, so any host the extension passes in becomes a site of the item. In the record-store tests, items such as "Forum" and "Site" are created with no website at all. Their stamps only work because the unknown host gets appended.

I'm splitting the two meanings rather than adding a guard flag to the one call. The current append-or-refresh behaviour moves to `addServiceIdentifiers`, which deliberate setup and edits use. `stampServiceIdentifiers` keeps its name for the AutoFill path and only records a use for a site the item names. A host of such a site may also be recorded as a use, as the entry tests for "login.example.com" under "example.com" show. Keeping the stamp name on the restricted behaviour means the extension's call site keeps its meaning. The risky behaviour would then need a call that explicitly says "add".

In this test file, the helpers have to stop relying on the append. A new `addForum` helper creates the "Forum" item with website "forum.example", probably the site `stampUse` stamps. The tests that stamp a use of that item switch to it. These are the unlock test that takes up the index and what others saved, and the test where another process's use shows in the list. For the queue-ordering test, the "Site" item gets "https://site.example/" as its website so that its later stamp still has something to land on. I still need to check which host that test passes. The bank item in the filter and domain-matching test declares its AutoFill domain as setup, not as a use, so it moves to `addServiceIdentifiers` on the editing context. The stamp of "missing" still throws `RecordStoreError`, as before.

The tests should pin down that each stamp in this file still reports success and still propagates across processes and unlocks once the item names the site. The domain-matching test should still find the bank through its added identifier. The negative cases belong in the entry tests. These are unrelated hosts, look-alikes, bare TLDs, suffix tricks and empty strings, none of which may change the item's list. Other callers of the old stamping, including `EditingContext::stampServiceIdentifiers` and the extension, probably need a look to confirm which meaning each wants.